Test fixtures each clear shared globals by hand, such as chips, variable counts and bindings, and ticks. That work is repeated, easy to forget, and skipped when a test stops early. Every test should start from clean global state, whatever ran before it.

In this fixture, SetUp zeroes g_VariableCount and every variable's bindingCount. TearDown empties g_Chips and g_ChipCount and clears the variables again. SnapshotTakesTicksAndValues puts g_Ticks and g_StartTick back to zero as its last lines. If an assertion aborts that test first, those resets never run and the next test inherits ticks of 77. Many other fixtures repeat the same pattern for their own globals, and each one covers a slightly different subset.

I want this reset done once, in one shared place that runs around every test, so I can delete the per-fixture copies here and in the sibling fixtures. That shared reset probably still needs to be written or checked. It has to clear bindingCount across the whole g_Variables array, not just up to the old count, and it has to clear the tick counters. SetUp still builds the two-chip tree itself. A useful test runs one case that leaves globals dirty, then asserts that the next case sees them clean, including when the test order is shuffled.